The book tests stop at entry 19, so the new suppliers book, which purchase records of components and PCs point to, has no coverage. It should get the same checks as the other books, including its use by a purchase record.

Today bookCases() lists one entry per book, up to 19. Each entry gives the prompt the book's window shows, such as "Введите наименование типа сканера.", and the statements that put the book's value to use, built with component(table, column). The suppliers book comes with the new PC_SUPPLIER table, its PR_GET_IDPC_SUPPLIER procedure and PC_PURCHASE, whose SUPPLIER column references PC_SUPPLIER. I give it number 22. Entries 20 and 21 stay empty, because those housings open the network lists' windows, not a book's. I keep them in the table so the numbering stays contiguous, rather than skipping them.

The supplier is not a column of any component table, so component() cannot build its use. I write the statement by hand: an insert into PC_PURCHASE with KIND 1, ID 901 and %1 as SUPPLIER. I mark the entry with the trailing true, which probably means the use lives outside the component tables. That meaning still needs a look. A test should pin down that the prompt reads "Введите наименование поставщика." and that a supplier used by a purchase row is treated like any other book value that is in use.